The test helpers can record which processes a watched command started, but not when each one started. Tests about timing, such as how soon a command is restarted or whether starts are spaced out, therefore have nothing to measure. We want tests to be able to record each start's time on a clock they can compare with "now". We also want a recording command that runs arbitrary shell text after recording, and a way to clear a recording between rounds of one test.

Today `recording_command` writes a small sh script into the scratch folder. The script appends `$$` to a file named after `name` and then either execs `sleep 600` or ends at once, depending on `stays`. `recorded` reads those pids back. Nothing captures a timestamp, and the only choices after recording are "stay" or "leave". I'll generalise this into `recording_script`, which takes the shell text `then` to run after recording. `recording_command` becomes a thin wrapper that passes "exec sleep 600" or an empty string. The script first reads the first field of /proc/uptime and appends it to `name`.at, then records the pid as before. Uptime is used because the child is a plain shell, and /proc/uptime is a clock it can read with its own `read`. The /proc/uptime reading is read without forking, and on the C++ side it corresponds to CLOCK_BOOTTIME.

The matching C++ side is `uptime_seconds`, which uses `clock_gettime(CLOCK_BOOTTIME)`. This lets a test compare recorded times with the current time. /proc/uptime only has centisecond resolution, so tests should allow that much slack and not expect exact equality. `recorded_times` parses the .at file the same way `recorded` parses pids. `forget_recorded` removes both files, so a later round starts empty. The declarations also need adding to the header. A test should check two things: each start yields one pid and one time, and the times lie between uptime readings taken before and after.